When the diary cannot connect to its PostgreSQL server, the message a desk sees is not good enough. A server that wants a password and gets none is reported as simply "could not reach", which sends people hunting for network problems. The server's own error text is passed through as-is, even though it can echo parts of the setting. A password given with --server is not refused up front the way a configured one is. The wanted outcome is a clear message that says a password is needed and where to keep it, and no password in any connection message.

Today `PgDatabase::connect` builds its failure messages inline. A null `PGconn` gives a bare out-of-memory message that does not name the server. Any other failed status gives "Could not reach the diary server '%1' (%2)". The '%1' part goes through the local `shownConnection` regex. The '%2' part is `PQerrorMessage` pasted in unchanged. `reconnectIfLost` repeats the same text after `PQreset`, using the already-masked `m_path` but again the raw libpq message. Nothing checks `PQconnectionNeedsPassword`, so a missing password looks like an unreachable host. Separately, `refuseServerPassword` uses its own regex, `(^|\s)password\s*=`, which is not the same pattern as the masking one. That leaves two ideas of what counts as a password in a setting.

I want a single place that builds connection failures, and I plan to put it next to `throwPgError` as `throwConnectError(conn, connection)`. It masks the setting. It names the server even in the out-of-memory case. It turns `PQconnectionNeedsPassword` into a `kInvalidOperation` error that points at ~/.pgpass or pg_service.conf. It masks the libpq message against the setting as well. The detection and masking move into a shared ConnectionText header (`maskedConnection`, `maskedMessage`, `carriesPassword`), so `refuseServerPassword` and the masking can no longer drift apart. I prefer this to patching the message in both call sites, because the two copies have already diverged in what they mask.

The new helper has to read `PQerrorMessage` before the connection is freed. So in `connect` I hold the failed `PGconn` in a `unique_ptr` with `PQfinish` as its deleter. That finishes the connection while the exception unwinds, and it also covers the null case, where the deleter is not called for a null pointer. In `reconnectIfLost` only the masked `m_path` is at hand. Masking the libpq message against it can only catch what that text still holds, so that path needs a look. Where `diaryPath` takes `--server`, I call `refuseServerPassword` before `setServerConnection`, so a password given on the command line is stopped before any connection attempt.

Tests should pin down several things. A server that demands a password yields `kInvalidOperation` with the .pgpass hint rather than `kServerUnreachable`. A failed connect names the masked server in both the out-of-memory and ordinary cases. The libpq text in the message carries no password from the setting. `--server` with a password is refused. `carriesPassword` and the masking agree on quoted values and mixed case.